Loading a large page is slow when it has many short lines. Nearly all of the load time goes into finding line breaks, both in the first pass that counts lines to size the index and in the pass that splits the text. Pages of this kind, such as logs, CSV files and generated listings, are common, and load time should track the size of the file rather than the number of lines. The split must not change. CR LF, a lone CR and a lone LF each end one line. The final-empty-line rule, the line-length limit error and the out-of-memory error all stay as they are.

Splitting currently calls FindLineBreak once per line. Each call starts a fresh 16-byte SSE2 scan at the current line start, stops at the first CR or LF it finds, and returns. When lines are only a few bytes long, almost every call loads one chunk, uses one bit of the mask and discards the other fifteen. The next call then reloads mostly the same bytes. The cost therefore grows with the number of lines instead of the number of bytes. CountLineBreaks scans in chunks, but every chunk pays for three movemasks and a branch, every chunk holding a CR or LF also pays for three popcounts, and the per-chunk totals are added into a size_t.

For splitting, I want one pass that loads each 16-byte chunk exactly once and then visits every set bit of its CR|LF mask, clearing the lowest bit with mask &= mask - 1 and using ctz for each position. This becomes ForEachBreakByte, which calls a callback with each break offset in order, followed by a scalar tail for the bytes left after the last full chunk. I considered keeping FindLineBreak and caching the leftover mask between calls. That would work, but it spreads scan state across the splitting loop, and the callback version keeps it in one place. The callback sees every CR and LF, including the LF of a CR LF pair. The existing CR LF handling already moves lineStart past that LF, so an offset below lineStart means the byte was already consumed and can be skipped. A CR in the last lane of a chunk whose LF is in the next chunk is still handled correctly, because the pairing check reads data[after] directly and does not depend on chunk boundaries.

The old loop recorded endedWithBreak after each break. In the callback form I track whether any break occurred and compute sawBreak && lineStart == size once the scan is done. With no breaks at all, including empty input, this is false, which matches the old flag's initial value. The final addLine condition stays the same.

For counting, I keep the per-byte definition: every LF, and every CR whose next byte is not LF. Instead of popcounts, I accumulate byte-wide counters. A compare produces -1 in each matching lane, so subtracting the OR of the LF lanes and the lone-CR lanes from the counter adds one per break. Each lane gains at most one per round, so 255 rounds can never wrap. After that, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which I add into breaks. The inner loop keeps the condition end - p >= 17, so loading p + 1 stays in bounds and the lone-CR test in the last lane reads a real byte. The scalar tail then handles whatever remains, including a CR at the very end of the input.

In the per-line addLine lambda, building the error string inline adds code to the hot loop. I am moving the throw into a separate [[noreturn]], cold function with the same message text and marking the check [[unlikely]]. The bad_alloc conversion stays as it is.

Tests should check that CountLineBreaks matches the number of lines Split actually produces, using random mixes of CR, LF, CR LF and ordinary text at lengths around multiples of 16 and 17. They should include a CR LF pair that straddles a 16-byte boundary and a CR as the final byte. One input should be longer than 255 × 16 bytes and consist entirely of LFs, so that an overflowing counter would be caught. Tests should also cover the trailing-empty-line behaviour for input with no breaks, empty input, and input ending in each kind of break, and confirm that the too-long-line error and its message are unchanged.